The route capability loader scans a directory for route JSON files. An entry there may be a FIFO, or a symlink to a character device such as /dev/zero. A FIFO can block the loader forever. A device can be read without end. Either one can hang or exhaust startup from a single stray entry. The loader should skip any entry that is not a regular file, after following symlinks. For each one it should log the usual E_PLUGIN_CONFIG_READ warning with the quoted path and the reason "not a regular file", and keep loading the other routes.

Today the loader already skips unreadable entries and reports each one as a read warning. The existing test covers a directory ("Is a directory"), a dangling symlink ("No such file or directory") and a Latin-1 file ("stream did not contain valid UTF-8"). These all fail quickly once opened or read. A FIFO behaves differently: opening it for reading blocks until a writer appears, which may never happen. /dev/zero opens fine and then supplies bytes forever, so a read-to-end loop never finishes. So the loader must decide before it opens or reads anything.

The guard I want is a stat of the entry, following symlinks, rejecting anything that is not a regular file. It warns under the same E_PLUGIN_CONFIG_READ format with the message "not a regular file". Opening with non-blocking flags would fix the FIFO but not /dev/zero. A read-size cap would stop /dev/zero but not the FIFO, and it would change how large valid files are treated. The type check covers both cases. It has to follow links so a symlink to a regular file still loads, while a symlink to /dev/zero is rejected. The dangling symlink and the directory probably still need to keep their current errno text. I should check the order of checks so the "Is a directory" and "No such file or directory" messages do not turn into "not a regular file".

For the test, I add a FIFO created with mkfifo, which needs sys/stat.h, and a symlink to /dev/zero. The test expects the loaded names to stay "good" and "generic_text". It also expects five warnings, which sort so the fifo entry lands third and the zero entry last. If the loader hangs, the test hangs, so finishing at all is part of what it checks.